The test helper that answers requesters keeps file-chooser answers and question answers in two separate queues. Because of that, a test cannot script the exact order in which a mix of requesters is answered, and a file chooser can only be cancelled by queueing an empty path. Questions also use their own yes/no/neither enum instead of the dialog reply values that the rest of the code already uses. I want one ordered queue of answers that tests fill with the normal reply values, optionally with a chosen path. Save and load tests should read naturally and answer requesters strictly in the order they appear.

Today answer_from_queue records every requester in seen and then takes from one of two places. For a file requester it pops the next path from file_answers, and an empty path or an empty queue means Cancel. For a question it pops from question_answers, mapping Answer::neither to Cancel, no to No and anything else to Yes, and an empty queue gives Yes. A plain message always gets OK. Because there are two queues, an answer meant for a question can never be consumed by a file chooser, or the other way round. The relative order the test intends is lost. The Answer enum also just repeats part of Reply.

I'll merge both queues into one deque of DialogAnswer behind answers_lock. The recording into seen and the pop then happen under the same lock, which replaces the take_front helper that locked on its own. A message still gets OK and takes nothing from the queue. A file requester or question takes the front entry. When the queue is empty the defaults stay as before: Cancel for a file requester, Yes for a question. queue_answer(Reply, path) stores OK with the path when a path is given, and otherwise stores the reply alone. That is why callers pass Reply::cancel together with a path: the reply is ignored once a path is there. I'm keeping the path as an optional default argument, not adding a separate file function, so that one entry point covers both cases. A subtlety: a path queued in front of a question would now be popped by that question, so order matters in the tests.

The header loses Answer and queue_file_answer. The save_as and load helpers and the replace loop switch to Reply values. The existing save test covering No, Cancel and Yes when replacing should still show that only Yes overwrites the file, and it should pin down that the chooser and the REPLACE question are seen in order.